The lint output shows Hungarian diagnostics such as "Nem létező szekció: NOWHERE". Users who don't read Hungarian can't tell what went wrong. Each error message should also carry a short English explanation, e.g. "(no such section)", so everyone can act on it.

When `--lint` runs on a packaged show, the error for a jump to a missing section currently prints only the Hungarian text, "Nem létező szekció: NOWHERE". The location prefix in front of it, "show.vtr:show.qrn:3: error:", is fine. The message body is the problem for anyone who doesn't read Hungarian. I'll keep the Hungarian wording so existing readers and any tooling that matches on it still work, and append a short English gloss in parentheses, here "(no such section)". I won't replace the Hungarian outright.

The message is built in the parser or lint code, probably where the missing-section diagnostic is produced. I need to check whether the same string also feeds the play-mode error path, and decide if that path should get the gloss too. Other Hungarian diagnostics probably deserve the same treatment, and any tests asserting their exact text will need updating.

This test should pin the full stdout line, gloss included, along with exit code 1, so that the package-relative path prefix and the new English suffix are both fixed.